The status panel reports hidden keys to the controller as bare ints. Top-row digits arrive as their characters, while keypad plus and minus arrive as magic codes. Nothing stops a stray number from reaching the controller, and the handler has to swallow unknown values silently. Hidden keys should travel as a closed, named set instead.

Today hidden_key_code maps the top-row 1, 2, 3, 4, 6 and 8 to the characters '1'..'8' and keypad plus and minus to KEY_KEYPAD_PLUS and KEY_KEYPAD_MINUS. It returns 0 for anything else, so 0 doubles as "not a hidden key". The key_released signal, the MainWindow lambda and on_key_released all pass an int, and the controller's switch needs a default branch. I'll turn HiddenKey into an enum class that names each sampling-rate key and transfer up/down. The panel helper returns std::optional<HiddenKey>, so "no key" is explicit rather than a sentinel value. I prefer this over keeping int with named constants, because the compiler can then check the switch for exhaustiveness and drop the default branch.

The header includes <optional> and app/controller.h for the type. The controller tests need to pass enum values instead of '3' and KEY_KEYPAD_PLUS. They should still pin down two things: rate keys act only while idle, and keypad plus and minus step the transfer rate by 125 within its bounds. A panel test should check that keypad digits and other keys map to none.